Painting shape figures temporarily changes the graphics context's scale factors, offsets, origin and fill and line colours, then puts them back with hand-written assignments at the end of the function. Any path that leaves early, or any exception, can leave the context in the shape's coordinate system and colours, and later drawing then comes out wrong. Whatever shape painting changes in the context should always be restored, the same way the charts already restore theirs.

Right now `paintShapeFigures` copies `_fFactorX/Y`, `_nOffsetX/Y`, `_nOriginX/Y`, `_nFillColor` and `_nLineColor` into locals at the top and writes them back just before the final `return result`. That restore happens on one path only. A return or exception between setting `g._fFactorX = fx` and the end skips it. The list of saved fields also has to be kept in sync by hand with whatever the drawers touch. The charts had the same problem, solved with their own `ChartSavedState`. I'm replacing that with a shared drawing-state scope that has an optional `OwnFont` mode. Shape painting should use the same scope rather than keep a private copy of the idea.

I'm creating the scope right after the `isfinite` check, just before the factors are overwritten, so the early `return false` still leaves the context untouched. The clip restore and the `_fShiftX/_fShiftY` reset stay explicit, because the scope doesn't cover them. The scope probably saves more than the old locals did, such as text colour, line width and pattern. That would quietly reset anything a drawer set on purpose to outlive the call, and that still needs a look. I also need to confirm the scope covers the factors, offsets and origin, not just the chart fields. A test should paint a shape file and check that factors, offsets, origin and fill and line colours match their values from before the call. It should check this on a path that returns early or throws as well as on normal completion.